Saving a settings file through our atomic write currently replaces a symlink with a plain file. It also resets the file's permissions to the umask default. A user who keeps a private 0600 file, or who links the file from elsewhere, loses both. Saving should keep the link in place, update the target, and preserve the existing mode.

Today WriteFileAtomic creates a temp file next to the given path with mkostemp, writes it and fsyncs it. It then fchmods the temp file to 0666 masked by the current umask and renames it over the path. Renaming onto a symlink replaces the link itself, so the link is gone and the real file keeps the old contents. The mode also always falls back to the umask default, so a chmod 0600 is undone on the next save. The fix is to resolve the path with realpath first. That puts the temp file and the rename next to the real target. If that target already exists as a regular file, its mode bits are copied with fchmod instead of computing the default. If realpath fails, for example because the file does not exist yet, I keep the given path.

I copy only the permission bits, st_mode & 07777. I do not copy ownership. The includes need cstdlib for free. The test should save through a symlink to a 0600 file. It should then check three things: the link is still a symlink, the target holds the new bytes, and the target's mode is still 0600.